The screenshot tool is also what scripts/bench uses to measure the keypad's memory, but every walk grabs the main window and writes pictures. That means the peak resident memory it reports includes the tool's own pixmaps and painting, not just the keypad's. I want a way to run the same walk through the pages without taking or writing any pictures, so the memory figure belongs to the keypad alone. Separately, if the question popup isn't the active modal window when the walk expects it, the tool should report that clearly instead of misbehaving.

Today `main` builds a Camera from the keypad's MainPage and the output folder. Every `shoot` first checks `isReady()` and records a miss if the keypad has lost its panel. It then grabs the window into a QPixmap and paints on it. The grab and the file writing that follows belong to the tool, not the keypad. So when the bench takes the peak resident memory of a run, those picture buffers are counted too. `--rounds N` skips pictures, but it only cycles the page stack. It does not take the full path through enrolment, walk and the entry points.

The simplest fix is to keep the walk identical and make the Camera the only thing that knows whether pictures are wanted. The Camera gets a `pictures` flag, and `shoot` returns true right after the readiness check when the flag is off. The alternative is to branch at every call site in `walk`, `enrolment` and `entryPoints`. That would scatter the condition and risk the two walks drifting apart.

Returning early after the readiness check keeps that check active. A memory run still reports a keypad that was not ready, so its result is still worth something. Returning true also means callers that act on the result carry on as they do when a picture is taken. I still need to check whether `shoot` records anything in `m_taken` or `m_found` after the grab. If it does, skipping it could make some later "page never pictured" check fire only in this mode, and I should look at that before trusting the mode.

Options gets a `pictures` member that defaults to true. `parse` accepts `--pictures no`; any other value for `--pictures` falls through to `usage()`, the same as an unknown option. The usage string in `usage()` and the header comment both need the new form. The header should also say what the mode is for, so the bench script's use of it makes sense.

While reading `walk` I noticed another problem. `qobject_cast` on `activeModalWidget()` can return null, and `pageName(question)` is then called on it before shooting. I'll guard that call: when the cast fails, record a miss with a plain message instead of shooting. To test the mode, run the tool with `--pictures no` and check that the output folder stays empty and that no misses appear beyond those a picture run would give. Then compare its peak memory against a normal run, which should be higher.